Conversion today only writes ZOLT output. Users want to convert to other output formats, and to take a plain editor palette file with --palette. Writers for those formats need the image's rows from more than one kind of source, and they need the same sample unpacking that the TIFF reader already has.

In this header, Image hands pixels to a PixelSink in bands, and nothing describes a pull-style source of rows. The sample unpacking (8-bit with a step, or 1, 2 or 4 bits packed high-first) lives only as CopySamples, in an anonymous namespace inside the TIFF reader. New writers that produce other output formats need both things. So I am declaring UnpackSamples here, with the same contract, and moving the body out of the TIFF file. The Worker's Convert then calls the shared version. I am also adding a RowSource interface with a single Rows(pixels, count) that returns an Outcome. ZoltReader already has exactly that signature, so it can implement the interface with just an override, and a writer can read from a ZOLT stream or from something else the same way.

RowSource has a protected default constructor, copy operations and a non-virtual destructor, so nobody can delete an object through it. That keeps it a borrowed interface without paying for a vtable destructor. Tests should check that UnpackSamples matches the old output for every bit depth and for step 2, including 1-bit rows whose count is not a multiple of 8.